With the tool window shown unmanaged (bypassing the window manager) over a frozen Wayland output, it must keep the output's corner. The placement logic should never move it, and its position should never be remembered as one the user chose. Otherwise a later managed showing opens in the wrong spot.

Today only two callers guard placement against Qt::X11BypassWindowManagerHint: SetToolWindowSize and the case in StartFertigBtnClick that unfolds the window. Each checks the flag before calling platzAnwenden. Any other path into platzAnwenden, now or later, can still move an unmanaged window. ortAbgleichen has no guard at all. It decides whether the window was moved by the user by checking whether clientEcke is among the corners in m_angefragt. An unmanaged window skips platzAnwenden, so nothing is recorded there. Its program-set position would then look like a user move and overwrite m_ort.

I move the guard into platzAnwenden itself as an early return, and drop the two call-site checks. I also add the same early return to ortAbgleichen, so an unmanaged window leaves m_ort untouched. Managed behaviour should stay the same.

A test should set the flag and check three things. Calling platzAnwenden neither moves the window nor adds to m_angefragt. Running ortAbgleichen after a move leaves m_ort as it was. Without the flag, placement and remembering work as before.